The sound-device test checks for a running mixing thread right after a sound starts playing. On a busy machine that thread can take a moment to name itself, so the test fails even though audio works. The test should allow for that delay and still catch a device that never opens.

Right now the test calls PlaySound and then at once asserts that MixingThreads() is at least 1. It makes the same instant check again after the device has rested and a second sound is played. The mixing thread is created by the audio layer and names itself only once it starts running. Under load that can happen after our check, so the count is still zero and the test fails with no real fault. The rest check already waits through EventsUntil with a bound of SdlServices::kRestMs * 3. I'll do the same for both "thread is up" checks: one lambda that tests MixingThreads() >= 1, polled with EventsUntil for up to 2000 ms.

The first check stays an ASSERT, because without a running thread the rest of the test makes no sense. The second stays an EXPECT, and its message now says the device did not open again, so a real failure is still clear. The Mix_Playing check stays immediate, since that state is set as soon as PlaySound returns. The timeout only makes the test more tolerant. It must still fail when the device really never wakes.